A wall top with more than 128 profile points stops the run with an overflow error, even when the block outline is valid and just detailed. The behind-wall ground profile should grow to whatever a real outline needs. The error should stay only for a walk that never ends on a degenerate outline.

Today GroundSurfaceProfile holds fixed std::array storage of kMaxProfilePoints (128) entries for x, y and intensity. Both append_point and split_at reject once point_count reaches that cap. The cap does two jobs at once: it guards storage, and it bounds the walk on an outline whose vertices all lie on one vertical. Detailed but legitimate outlines therefore fail. I am switching to std::vector fields where only the first point_count entries count. A fixed constant bounds nothing meaningful, so I am deriving the limit from the design instead. A trace adds at most one point per vertex and one per crossing, plus a few backfill points. So the limit is twice the vertex count over occupied blocks, plus slack.

Growth and the limit check live in one helper used by append_point and split_at. That helper resizes all three vectors together. simplify_profile builds a local kept profile by index, so it has to pre-size it to g.point_count. Other code that relies on the array being zero-filled, or that copies the struct, probably still needs a look. The error message should report the computed limit. Tests should cover a valid outline with well over 128 points that now succeeds. They should also cover a degenerate vertical outline that still hits the error.